The membership and daemon tests each capture diagnostics their own way. The fork-resolution and walk tests use a membership-specific scope that records only the message text. The run-daemon test carries a private recording sink, a temp directory and a sleep-and-retry connect loop. The wrapped-keys test has its own error-message catcher. Because the membership assertions ignore the log level, a warning could quietly become a debug line and nothing would fail. I want one shared way to capture logs in tests, with every assertion pinning both the level and the text.

Right now each fork-resolution test opens a `SinkScope`, which comes in through `using testing::SinkScope`, and compares `scope.sink->messages()` with bare strings such as "KivMembership fork resolved: 0 revoked, 0 addition(s) lost, no rotation needed". Those strings carry no level. The test for a device the winner revoked checks the "this device is condemned or absent from the winner … re-pairing required" line, and nothing in it says that line is a warning. If someone lowered it to debug, or raised a routine "fork resolved" summary to a warning, every test here would still pass. That is the gap I want to close, and fixing it also lets these tests share the capture helper the daemon tests use.

The plan is to include "daemon/test_support.h" and open a `test::RecordedLog recorded` wherever a `SinkScope` stood. Assertions then read `recorded.lines()`, where each entry is the level name, one space, then the message. So every expected string gains a "DEBUG " or "WARNING " prefix. The condemned-device line becomes "WARNING KivMembership fork resolution: …" and the fork summaries and the shared-prefix line become "DEBUG …". The "\xE2\x80\x94" em dash stays exactly as it is. Only the string splitting moves, to keep within the line width. The parameterised case in `ARevocationTheWalkWouldRefuseIsLeftOut` needs the same prefix in both table entries.

The run-daemon test reads `log.messages(LogLevel::DEBUG)`, so the recorder probably offers a per-level filter too. I could use that here, but I choose the unfiltered lines on purpose. A filter checks that a message exists at the level I ask for. It cannot catch a message that moved to another level and vanished from my query. The unfiltered `back()` really is the last thing logged, whatever its level. That matters in `TheLoserRevocationsAreCarriedIntoTheWinner`, where I also search the whole list with `std::find` for the shared-prefix line. It also matters in the condemned-device test, where the loop resolves twice, once excluding B and once excluding D, and only the final line is checked.

Other places need the same work. The membership walk test keeps its rule-violation lines, now prefixed "DEBUG". The wrapped-keys test switches to the shared `test::errorMessageOf` from "base/test_support.h". The run-daemon fixture drops its own `RecordingSink`, `mkdtemp` handling and manual `installSink` calls in favour of a scratch directory, the recorder and an `eventually` retry for the socket connect. Once nothing uses `SinkScope` and `argumentErrorOf`, they can probably be removed from the membership test helpers, but I need to check for other callers first. I also need to confirm that the kiv test target may depend on the daemon test-support header and library. Including it here creates that link.

For edge cases, the recorder has to install itself on construction and uninstall on destruction, as `SinkScope` did. In the loop that resolves from both sides, each iteration builds a fresh `recorded`, so `back()` never sees output from the previous pass. It must also be safe when the daemon logs from other threads, since the old daemon sink locked a mutex.

The tests should pin down the exact last line, including its level, for resolved forks with and without rotation, lost additions and lost revocations. They should also check that the shared-prefix summary appears somewhere in the output, and that the no-authority outcome is logged as a warning, not a debug line.